Cg shaders that use non-square matrices, such as float3x4 or float2x3, do not work properly today. The fixed-precision non-square forms are not recognised at all, and non-square matrix values set through the runtime's matrix setters probably do not reach the shader in the layout Cg expects. Non-square matrices should work as uniforms, as entry parameters and as locals, with mul on either side. Values should arrive correctly whether they are set by rows or by columns, as floats or doubles, and for whole arrays or from an offset. Skinning palettes of float3x4 rely on this.

Right now the Cg prelude maps only the square fixed matrices, fixed2x2 through fixed4x4, to their float forms. It maps the one-row and one-column shapes to vectors, so a fixed3x4 reaches the DX9 front end as an unknown word. I am replacing those three hard-coded defines with a loop over rows and columns from 2 to 4 that emits all nine fixedRxC defines. This keeps the table short and covers the non-square shapes.

The harder part is layout. Cg's matrix setters think in rows, and a non-square matrix stored column-major has a different shape in memory, so the runtime cannot simply swap the order per matrix. I plan to add NamesNonSquareMatrix, which scans the preprocessed source for float, half, int, bool and double followed by RxC with both digits from 2 to 4 and unequal. It skips a match if an identifier character sits just before it or just after the three-character form, so names like myfloat3x4 or float3x4a do not count. When it finds one, TranslateCg records matricesByRows in the result and puts #pragma pack_matrix(row_major) in front of the prelude. I apply this only to shaders that name a non-square matrix, rather than always, so that square-only shaders keep the layout they translate with now. Because the scan runs on preprocessed text, shapes that come from macros are probably covered. The runtime's matrix setters still need a look: they must read matricesByRows and decide whether to transpose on upload.

The tests should cover non-square uniforms, entry parameters and locals, and mul with the matrix on both sides. Each case should be set by rows and by columns, as floats and as doubles. They should also include a 60-entry float3x4 array set whole and then from offset 57, and a square float4x4 set by rows in the same shader, to check that square matrices still come out right under the row-major pragma.